When build makes the patch itself from --original and --modified without --format, it picks IPS wherever IPS can express the change. IPS rewrites every byte that an insertion or a moved block shifts, so the patcher can end up far larger than it needs to be. Nothing tells the user that a BPS patch would be much smaller. Separately, when a BPS patch is given and --source points at the already-patched file, build only says the file is wrong. It should say plainly that this is the patched result and that the original is what belongs there.

In MakePatchFromPair, build reads both files and makes the patch in memory. It fails with kExitRefused if that does not work, and then records the sizes and CRCs in job.extension.facts. When formatGiven is false, the format comes from the automatic choice, and from the tests that choice is IPS unless the modified file is past 16 MiB. I will keep that choice as it is. IPS is the simpler format and it is fine for in-place edits. I also do not want build to silently swap formats when the user never asked about formats.

So I will add a warning and leave the decision alone. SuggestSmallerBps returns early unless job.format is PatchFormatIps and the IPS patch is both at least 4096 bytes and at least an eighth of the modified file. That keeps small patches and ordinary ones from paying for a second diff. Past that point it runs CreateBpsPatch on the same buffers. It warns only if that succeeds and the BPS result is no more than half the IPS size. The warning goes through job.Warn against modifiedPath, gives both byte counts, and names --format bps. If the BPS attempt fails, it stays quiet, because this is advice and the build must not fail over it. It runs only when formatGiven is false. A user who wrote --format ips has already chosen and should not be nagged.

In CheckBpsSource I will compare the given file against the header's targetSize and targetCrc before the source comparison. A match there most likely means the user passed the output of the patch. The refusal should say so and point them to give the original to --source. It is still a kExitRefused on job.sourcePath, like the existing mismatch message.

For tests, the pair build should run with no format, with ips, and with bps. Each run needs to check that the patcher carries "BPS1" only when bps was asked for, and that applying it still works on both the original and the modified file. A modified file past 16 MiB should make build choose BPS on its own. The warning text and the patched-file refusal probably deserve their own cases too.